The input dialog, the HTML form and the category-name dialog each carry their own copy of the same opening steps: clear the row layout, parent it, add rows, size the window, centre it, show it, arrange the rows, and re-arrange them on every resize. The copies are already drifting apart (only the form repaints on resize), and a fix to how a dialog opens has to be made three times. The input dialog should build only its own rows and say how big it wants to open, and it should still behave exactly as before for callers.

Today CInputDialog derives from CCodeDialog and owns a CRowLayout. Its OnInitDialog calls the base and then Build, which sets the title, sets a provisional size of kWidth by kStartHeight, clears rows left from an earlier run, parents the layout, adds one field per known section, adds the button rows, and then resizes to kWidth by the summed field heights plus kExtraHeight, centres, shows the widget through Qt and arranges the layout to the client rect. OnSize arranges it again on each resize. CHtmlForm and CCategoryNameDialog repeat the same tail with small differences, so the dialogs share the mechanics but not the code.

The cause is that the opening sequence lives in each dialog rather than beside CCodeDialog. That sequence is also fragile: the window manager adds the frame only once the window is on the screen, and the asked outer size has to hold anyway. If that has to be got right, I want it in one place. So I am moving the three dialogs onto a shared CLayoutDialog that owns the layout, drives the build when the dialog opens, applies the requested opening size, shows and arranges, and re-arranges on resize. Each dialog overrides BuildRows(CRowLayout&) and calls SetOpeningSize with the size its rows need.

I could instead keep CCodeDialog as the base and pull the tail into a free helper each dialog calls from its own OnInitDialog and OnSize. That still leaves three overrides that must be kept in step, and nothing stops a new dialog from forgetting the resize hook. A base class with one pure hook makes the order fixed and the layout's lifetime the base's concern. CHtmlForm still needs OnInitDialog to apply its parameters after the build, so the base's OnInitDialog has to be callable first, and CHtmlForm reaches the layout from AddTag and AddSpan through a Layout() accessor on the base.

For the input dialog itself, OnInitDialog, OnSize, Build and m_layout go away. BuildRows keeps the title, the section loop and the id counting. AddField takes the layout as a parameter. AddButtonRows touches no member, so it becomes a free function in the anonymous namespace taking the layout. The provisional kStartHeight size and the Qt include are no longer needed because the dialog never sizes or shows the widget itself. OnOK still stores the control texts and ends with IDOK. The header switches to LayoutDialog.h and declares BuildRows in place of OnInitDialog, OnSize, Build and AddButtonRows.

Edge cases. A second DoModal on the same object must not stack rows on those of the first run. The old code cleared the layout explicitly, and I still need to check that the base does the same before each BuildRows. Sections of unknown type must still return -1, get no id and add no height. A TEXTAREA's RowCount is still clamped to between 0 and kMaxTextRows. The form's repaint on resize needs to survive the move, either in the base or somewhere else, and I should check which.

A test should pin down the following. The input dialog opens at kWidth wide and at the field heights plus kExtraHeight tall. Ids count up from kFirstControlId over known sections only. The OK and Cancel buttons sit centred in their row. A resize re-arranges the rows. Opening twice gives the same controls, not double. Next to these, the CodeDialog test should check that the asked outer size holds when the frame arrives only on showing, and that a size the user sets later survives a hide and show.